The replay benchmarks for the recorded text page and the banded picture each carry their own copy of the same timing loop. That loop creates an engine, runs the metafile processor over the page, clears the items outside the timed region, and reports items processed. The copies can drift apart, and adding another page shape means pasting the loop again. I want one shared loop that both benchmarks use, with each benchmark giving only its page and how many items a page counts for. What gets measured and reported must stay the same.

BM_ReplayTextPage and BM_ReplayBandedPicture both build a page and then run identical bodies. Each creates an Engine and calls BeginDoc. Each iteration constructs a vs::TqxMetafileProcessor on the engine and processes the page at 0, 0. Timing then pauses while engine.CurrentItems() is cleared and resumes. After the loop each calls EndDoc and sets items processed to iterations times a count. The only differences are the page bytes and that count, which is a fixed 600 for the text page and the rows argument for the banded picture. I'll move the loop into a helper that takes the State, the page by const reference, and the items-per-page as int64_t, and leave each BENCHMARK registration as a thin one-liner.

I'm not folding this into a templated or registered lambda. Google Benchmark's ->Arg and range(0) keep working as long as the per-benchmark function still exists and reads its own arguments, so a plain function call is simplest. Page construction (TextPage() or BandedPicture(1000, rows)) happens when the helper is called, before the loop, so it stays outside timing just as before. The page is bound to a const reference parameter, so it lives for the whole call. Reported numbers should not change: 600 per text page, rows per banded picture. A quick run of both benchmarks, to check they register with the same names and arguments and report similar items/s, is enough to confirm this.